The command-line project code builds the ISO folder options from a disc's options by itself. Any other place that needs the same folders, such as the GUI authoring run or tests, would have to copy that logic, and the copies could drift apart. This translation should live in one place next to the folder generation, so that every caller derives identical options.

Today CliProject::DiscOptions fills a TIsoDiscOptions field by field. It disables PBC for VCD 1.1, marks SVCD as broken when SvcdVcd30Mpegav is set, turns the default CD-i application off for SVCD, and sets the CDI folder to the data subfolder. It takes the track margins from p.WrittenGaps(VcdImagerTools::StandardFlavour). That ties the ISO folder layer to the vcdimager tool flavour, even though the margins do not depend on the image builder.

I want one shared function in IsoDiscFolders. It takes the TDiscOptions and the CDI folder path, so that the folder code does not reach into Folders itself. It computes the margins through EffectiveGaps(p.Gaps, p.VideoCdType, 1). I still need to check that this gives the same front and rear margins as WrittenGaps with StandardFlavour. The header then includes model/DiscOptions.h, and CliProject shrinks to a single delegating call. A test should pin down the VCD 1.1 PBC rule, the SVCD rules for the broken flag and the CD-i application, and margins equal to the earlier values.